The libFuzzer targets each carry their own copy of the code that puts the fuzz input into a per-process temporary file before handing the path to a loader. The model/image fuzzer and the video fuzzer repeat this almost line for line, each with its own folder naming. I want one shared way to write a fuzz input to a named file and get its path back, so the targets stay short and consistent.

Right now the loader fuzzer has a Folder() that builds a directory under the system temp path, named "velmora_fuzz_" plus the pid, and creates it once. It also has a Write() helper that streams the bytes out in binary. Each input is written twice, to input.x and input.png, and then the joined path strings go to Mesh and Texture. The video fuzzer does the same thing with its own File() under "velmora_video_fuzz_" plus the pid, and writes input.wmv there. That makes two copies of the same logic, each needing unistd.h, filesystem and fstream.

I'll add a header in the fuzz directory that provides WriteFuzzInput(name, data, size). It writes the bytes to that name inside a per-process folder and returns the path as a std::string, because Mesh, Texture and FfmpegVideoPlayer::Build all take a string path. Returning the path is better than splitting "make folder" from "write" as the current code does, because every caller wants both steps together. The folder still has to be created only once, and the name should keep the pid in it so parallel fuzzing jobs don't overwrite each other's files. The write has to finish and flush before the path comes back, since the loader opens the file right away. The old per-file includes can be dropped. The fuzz targets themselves are the check: they should build and run a few inputs with unchanged behaviour.